The end-to-end suite can only start the tool itself, under its runner, in a scratch folder. Windows-only tests need more: running other Windows programs such as attrib or a file-holding helper, setting environment variables for a run, and sharing the failure-report address masking. Provide this in the shared test-running header.

Today RunTool forks, optionally sets an address-space limit, changes into the folder, then builds an argv from ToolRunner(), ToolPath() and the arguments and calls execvp. That exec step is locked inside the child code, so a test that wants to run attrib, or fork its own holder process with pipes for hold_file.exe, would have to copy it. MaskAddress also lives privately in the main end-to-end test file. I'll move the exec step into ExecByRunner, declared [[noreturn]] because it exits with 127 when execvp fails. I'll also move MaskAddress into the shared header.

RunOptions gets a `program` field, which means the tool when empty, and an `environment` list of name–value pairs. The child calls setenv for each pair after chdir and before exec. I use a vector of pairs and not a map so the caller's order is kept. The header needs <utility>, the implementation needs <regex>, and the test file's own copy of MaskAddress and its regex include have to go. A test should check that attrib run this way exits 0 and that its output shows the R flag.